State reports are only written to the outbox after their first send fails. A launch that dies or is killed while a report is on the wire loses that report for good. Every failed send is also retried the same way, even when the service has said it will never accept the report. Two launches sharing the store could send the same queued report twice, and an oversized or malformed stored outbox is read anyway. Reports should survive a dying launch and be delivered once, and a report the service refuses should be dropped.

Today the outbox only sees a report through queueReport, which the send path calls once the first attempt has failed. The body travels first and is stored later. If the process ends between those two moments, nothing is left on disk. The sender in this process can tell what it has on the wire, but another launch reading the same key cannot. Any failure is queued and retried with backoff, so a 4xx the service will never accept sits in the outbox until the seven-day age limit or the hundred-report cap pushes it out.

I want to turn the order around: write first, then send, and remove the entry once the service has taken it or refused it. I am replacing queueReport with sendReport, which takes an alsoSet map. The install-trace caller wants to store its failure text for later launches, and it should land in the same write as the report so the two cannot drift apart. The call answers whether that write took, and the report is still sent if the write failed. I would rather not keep a second in-memory path that queues after failure. With the single write-ahead path, the outbox is the one source of truth.

Once entries are written before they are sent, a second launch could pick up a report that is still in flight. So each entry gets an id and a claim holding the launch token and the claim time. sendQueuedReports skips entries that another launch is sending. Claims need a lease so that a dead launch's claim expires. Arrays written before ids or claims existed must still load. Stored values this library could not have written, such as times out of range, non-objects, or a missing body, are dropped rather than trusted. A stored outbox above a byte limit is not parsed at all.

classifyReportStatus pins down the verdicts: 2xx is Delivered; 4xx is Drop except 408 and 429; everything else, including no answer, is Retry. Tests should cover each boundary, the loading of legacy and malformed arrays, and that a report plus its alsoSet value land in the store in one write before any request goes out.